The table that maps system error codes to failure numbers lists one row per error code, so a failure number shared by several codes (disk full, too many files, device unavailable, permission denied and others) is repeated on each row. This makes it hard to see which codes belong to which failure and easy to get out of step when adding one. I want the table grouped by failure number, with every code still mapping to the same failure and description as today.

Today each `SystemErrorFailure` holds one `errorCode`, one `number` and an optional description, and `FailureFromSystemError` returns the first entry whose code equals the one given. Because several codes share a number, the same number appears on many rows. I will turn the entry around so it holds a number, a fixed `std::array<int, 6>` of codes with 0 marking unused places, and the description. A fixed array keeps the table a plain constant aggregate, and brace initialisation fills the unused places with zeros. No group in the table uses more than three codes, so six leaves room to grow. Codes that need their own description cannot join their number's group. EROFS stays in its own `kPermissionDenied` entry with the read-only-drive description, apart from EACCES and EPERM, and EFBIG keeps its file-too-large description.

The lookup now searches each entry's array with `std::find`, which needs `<algorithm>`. Since 0 fills the unused places, an error code of 0 would match the first entry by accident. The lookup must skip every entry for 0 and let whatever follows the loop handle it. Each code still appears in only one entry, so the order of entries does not change any result. A test should check that every listed code yields the same number and description as before, especially EROFS and EFBIG. It should also check that 0 and an unlisted code match no entry.